The language-database test reads its .ldb files from the program's distribution folder. `make run` also uses that folder, and running the program leaves sales and logins behind in it. The test should read the files exactly as the data generator made them, so its results do not depend on whatever the last run left in that folder.

Today languages() lists the *.ldb files through distFile(QString()), and the fixture opens each language database through distFile(name + ".ldb"). Both point at ORV_DIST_DIR. That is the folder `make run` uses as the program folder, so a test can end up reading files the program has touched. The shared test helpers are gaining dataFile(), which resolves against ORV_DATA_DIR, where the generator writes its output. DataFixture and Program are moving to that folder as well. This test should follow them rather than copying the files itself or keeping its own path logic.

The change is to swap distFile for dataFile in both places. The test still expects exactly English and Indonesia from languages(). That now pins down that the generator's folder holds those two .ldb files and no other non-hidden ones. The connections still open with the same flag, so nothing else in the test needs to change.